When another program holds the write lock on the draw database, saving a draw from the insert window has no test coverage. We want it pinned down that the user sees the store's own error, the one that says the database is locked, shown as an error dialog. Nothing may be stored and the main view must not reload. A commit that silently fails or falsely appears to succeed would leave users confused about what was saved.

The insert/modify window tests cover a successful commit and a commit that changes a stored draw. No test covers the database refusing the write. Sibling test files (store-level import and delete, online update, main window deletion and import) are getting locked-database cases at the same time, built on a shared test helper that takes the database's write lock from outside. This window should have the same guarantee. The helper's header is probably the one the sibling tests include, so I include it here too.

In the test I open the insert window on a host holding only DrawA. I lock DB/ball.db under the host's program folder and check isLocked() first, so a lock that never took hold can't pass the test by accident. I fill the eight fields for a new draw and commit. I assert that exactly one message appears, that its text contains "locked" so it is the store's own error and not some generic text, and that its icon is Error. I also assert that host.reloads stays 0 and that storedDraws() still equals {DrawA}. If the commit path currently shows a different message, or reloads anyway, this test will show it and the window code will need a look.